The test harness that feeds scripted key taps to the program holds each key down for a fixed short time. On a loaded machine the program's thread can miss that whole window, never see the key, and wait for ever, hanging the test. Each tap must reliably be noticed by the program, however slowly it is scheduled, so these tests stop hanging at random.

At present drive_keys_by_itself sets key[scancode] to 1, sleeps for 50 milliseconds and clears it. Nothing ties the length of that press to the program's own progress. If the program's thread is descheduled for those 50 milliseconds, the key goes up before any pass has read it, and the program sits waiting for a key that already came and went. A longer fixed sleep only makes the failure rarer and every test slower.

My plan is to hold the key until the program has visibly taken its turn. The wrapped __wrap_idle_briefly already marks each waiting pass by logging "idle", so I can also increment a new atomic counter, idle_passes, there. The key thread records the count at press time and keeps the key down until it has risen by two. One pause alone could be the one already in progress when the key went down. Two pauses enclose at least one full pass that tests the keys. The thread polls every millisecond, and a 20-second deadline stops a genuinely stuck program from also stalling the key thread. This assumes the wrapper runs on each waiting pass, which is worth checking. A test should confirm that scripted escape and space taps are picked up even when the program is slow between pauses.